The About box test shows the dialog, activates it, and waits for it to become active. It does this inline each time around its loop, and other form tests repeat the same steps. Showing a form until it is exposed and activating it should each happen in one shared way across the tests. Then the waiting behaves the same everywhere and the test bodies stay short.

Right now, each pass of the closer loop in AboutFormTest calls box.show(), then box.activateWindow(), then asserts QTest::qWaitForWindowActive(&box). The attributes form test does the same activate-then-wait sequence on its own. Copies like this can drift apart, and a bare show does not wait for the window to be exposed before the activation is asked for. I am routing these through shared helpers instead: ShowExposed shows the widget and waits until it is exposed, and ActivateAndWait activates it and waits until it is active. Their exact definitions still need a look.

In the About test I join both helpers in a single ASSERT_TRUE with &&. That way a failure in either step stops the iteration before the version and build text is checked. The fixed-size check and the Close/Escape/Enter closers stay as they are. The test should still pin down that each iteration actually gets an active window before the text comparison runs.